The layout-step test for Panel1's alternative rows is awkward to read and extend. Each case spreads its data over parallel fields: two stored flags, then a shown and a hidden group for position 315 and again for 376. The checks then rebuild the per-row view from those fields, and the z-order check names both rows by position. I want each alternative row described once, with its flag, stored value, shown group, hidden group and top. Adding a row or a case should then mean adding one entry. The test must still verify the same behaviour, and the order check must not read past the end of the children list.

The test runs three cases. Each case seeds an earlier run and writes buttonset1 and buttonset2 when they are non-zero. It then starts the form and lays it out. For position 315 and position 376 it checks that the shown group is visible, the hidden one is not, and the shown group sits at left 0 on the expected top. To keep that last part short it loops over an initializer list of std::tuple values built from the case fields, which is the only reason the file includes <tuple>. Finally it finds the first windowed child of Panel1. It expects that child to be the 376 row's shown group and the next child to be the 315 row's.

The trouble is the layout of the data. A row's facts are scattered across the case: its flag name lives in code, not data, and its value, shown group, hidden group and top are separate fields. The pairing of each flag with its row exists only in the ordering of the statements. The tuple loop is a workaround for the missing per-row record. The order check reaches `firstWindowed + 1` after asserting only that `firstWindowed` is valid, so a short children list would be dereferenced past its end.

I will give the test a small per-row record: flag name, stored value (0 meaning not stored), shown group, hidden group, top. Each case becomes a list of such records. Registry seeding loops over the rows and writes only those with a stored value. The visibility and position checks loop over the same rows, so the tuple loop and the <tuple> include can go. I considered keeping the flat struct and only tidying the checks, but that still leaves the flag-to-row pairing implicit. The record puts everything about a row in one place.

The order check needs care to stay equivalent. Today the row at 376, written second, comes first among windowed children, ahead of the row at 315. So the row applied last ends up lowest, and I walk the rows in reverse from the first windowed child. I assert the iterator is not at the end before each dereference, which also fixes the unchecked step. This relies on the rows being listed in the order layout applies them, probably buttonset1 then buttonset2. I will say that in the comment instead of naming positions. The scoped trace becomes the shown group names joined together, which still tells the cases apart. Clearing `registry.values` at the end of each case stays as it is.

The test should still pin down the same facts for all three cases. These are the default with nothing stored, both flags set to 1, and buttonset1 at 1 with buttonset2 at 2, where the second row falls back to GroupBox26. In every case each shown group is visible at left 0 on its top and its partner is hidden. The shown groups are the first windowed children of Panel1, with the last-listed row first. No other file should need changing for this.